An upload to the PBX leaves no record of which lines it actually wrote and the PBX confirmed. An upload cut short therefore cannot be accounted for, backed up against, or resumed. Each write's outcome needs to be observable, and each line needs to remember what the PBX last held.

Right now, TCmdData::WritePBX sends fData through SendCommand. On success it takes the reply and clears Changed, and on failure it zeroes ReadTime. If the write throws, the exception propagates and nothing records that a line went out. No line knows what the PBX held, so a backup would have to re-query every line. I am adding a PbxText member, set after a read (ReadPBX, ParseReply) or a confirmed write. It is copied in Assign, cleared in Clear, and left empty for lines loaded from a file.

I am also adding one process-wide observer hook, a std::function set through SetBlockWriteObserver. This keeps the data class free of any knowledge of the journal. The hook gets the text sent, the confirmed text, and whether the line was taken. It must fire on success, on failure, and on the throw path. I copy fData into a local before sending, because TakeReply rewrites fData. On the throw path I zero ReadTime, report the line as not taken, then rethrow. Tests should pin down the observer's three outcomes and that PbxText survives copies.